The hosted-plug-in tests barely check the parameters. They only confirm that the first fifteen have non-empty, distinct names and finite values. They also assume the wrapper appends a bypass of its own, but the product now declares its own bypass. The processor now has fifteen real parameters in a fixed order, a host-visible bypass, mono or stereo layouts, and saved state. The tests loading the built VST3 and LV2 bundles should check each parameter's name, position, default and display texts. They should also check the host bypass switch, the accepted layouts, and restoring state into a new instance.

Today the parameter test takes the first fifteen entries of getParameters(). It records each name, checks it is non-empty and the value finite, then removes duplicates and expects fifteen left. Its comment assumes the VST3 wrapper adds a bypass after the product's parameters. It cannot tell a missing parameter from a renamed one, or two swapped ones. Position matters here because the processor binds bypass, listen, resolution, master gain and eleven band gains at fixed indices. It also returns parameter 0 from getBypassParameter.

Since the product now supplies its own bypass, a VST3 host should show exactly fifteen parameters, and I can take them in order. LV2 differs. JUCE's LV2 host puts the wrapper's lv2:enabled port first and sorts the rest by URI, so "param10" comes before "param2". There I expect sixteen entries and find each one by its ID through HostedAudioProcessorParameter. I take the digits after the last ":param" and put the parameter into a fifteen-slot vector. Unmatched slots stay null, so every test must assert non-null per parameter rather than dereference blindly. I also check isLv2() first and keep both paths in one helper so no test assumes an ordering.

For the expectations I want one table of name, normalised default, minimum, maximum and default text, label, and a toggle flag. It goes in a shared support header rather than inline literals, since probably more than this test needs it. Each parameter is checked under a SCOPED_TRACE with its name. Defaults are compared for both getDefaultValue and getValue with a 1e-4 tolerance. Toggles should report two steps and continuous ones more than 1000. The JUCE LV2 host reports no units and prints continuous values itself as 0..1. So on LV2 I check texts only for toggles and skip label and current-value text entirely. The texts may hold non-ASCII characters, so I build them through CharPointer_UTF8.

The bypass test has to cover both formats. On VST3 the host bypass should be the very same object as parameter 0. On LV2 it is the enabled port, which the wrapper copies into the plug-in's parameter at every block. So I prepare, set the host bypass to 1, run two blocks, and then expect the plug-in's bypass to read 1. For layouts, mono to mono and stereo to stereo should pass, and mismatched or quadraphonic layouts should fail. An LV2 bundle declares fixed ports from the default stereo layout, so on LV2 only the stereo case is accepted.

For state, JUCE's LV2 host passes parameter values only during processing. So the source instance is prepared, given its changes, and run for one block before getStateInformation. The restored instance is prepared, given the state, and run for one block before reading. The changes turn listen on, set resolution to 0.2, master gain to 0.9, the first band to 0 and the last band to 1. That covers a toggle, both range endpoints and the highest index, which matters because of LV2's URI sort. Every untouched parameter must still equal its default.

Besides the support header, the file needs <vector>. The old ShowsFifteenNamedParameters goes away in favour of the stricter test. What these tests must pin down is each parameter's name, order and default, the toggle step counts, the texts wherever the format carries them, bypass routing, the layout rules, and a full fifteen-parameter round trip through saved state.